When several CDP tasks must run for one operation, for example looking up or relocating many elements, the runtime header has no way to start them together and wait for all of them. Callers have to await each task in turn, so every command waits for the previous reply before it goes out. The wanted outcome is that independent tasks run side by side on the current executor. Their commands should go out together and be answered in one combined wait. Results should come back in the order given, or as the first failure in that order. Cancelling the wait should cancel every task.

Right now the header gives coroutine helpers like with_timeout and detail::store_result, but nothing for fan-out. Awaiting one task after another is easy, but it costs one round trip per command. I'll add two pieces. The first is a non-template run_all(std::vector<Task<void>>), defined in the source file. It builds an asio experimental parallel_group from co_spawn(..., deferred) operations and waits with wait_for_all. Any escaping exception_ptr is rethrown, so the caller's task records it. Empty and single-task inputs skip the group entirely. The second is a header template all_of<T>, because it depends on T. It wraps each task with detail::store_result into a slot, runs them all, and then walks the slots in input order. I'm choosing wait_for_all over wait_for_one_error because the bodies store their Results rather than throw. Ordered reporting of the first failure needs every slot filled anyway.

There are edge cases to handle. If a slot is still empty after the group finishes, which would happen if a body ended without storing a result, all_of returns detail::task_failure_error instead of dereferencing it. An empty vector yields an empty success. The header needs <vector>, and the source file needs the deferred and parallel_group includes. Tests should check that the order of results matches the order of inputs even when tasks finish out of order. They should check that the earliest failing index wins over later ones, that empty input succeeds, and that cancelling the outer wait cancels the children.